The drop warnings for the server handler keep the request kinds in two separate lists: one that picks the text saying what a request asks for, and one that sizes and walks the per-kind warning slots. Adding or reordering a request kind means editing both, and they can drift apart unnoticed. I want one list of kinds and their texts, with the logged drop messages unchanged.

Today `What` maps each `data::RequestType` to its text ("verify", "identify", "check APB", "get user phrase") through a switch, falling back to "handle". Separately, `DropWarnings` holds a `kKinds` array of the same four kinds. That array sizes `slots` and is the list `SettleAll` loops over. Nothing ties the two together, so a new kind could get a text but no slot, or be skipped when a cause is settled. I'll replace both with one constexpr table of texts in `RequestType` order. `What` indexes it with the kind's value minus one. `SettleAll` counts from 1 to the table's size and casts each number back to a kind, and `slots` takes its second dimension from the same table.

This rests on the enum's values running 1, 2, 3, 4 with no gaps, in that order. I still need to check the enum definition, and note the assumption beside the table. I also need to check that `At` indexes `slots` the same way, probably as the kind's value minus one. The "handle" fallback goes away, so an out-of-range kind would read past the table; I accept that because every kind is listed. The test should pin the drop texts, such as "The server channel is closed: drop the request to verify". It should also pin that settling a cause reports the pending drops of every kind.